The large-quiz benchmark reports only the median wall and CPU time of opening and saving through the main window, plus the slowest wall time. That hides what an author actually meets: the first open in a fresh process, which is not necessarily the slowest run. It also says nothing about memory, and the document-only read and write runs first, so it, not the window, gets the fresh process. I want each measurement to show the first run and the median side by side, with the pages the process touches for the first time, and the window measured first.

Today the benchmark writes the project if it is missing and prints its size. Then it reads and saves the project with a bare TQuiz, outside the window, and prints one wall and CPU figure for each. Only after that does it build TMainForm and run the window's open and save R times. Figures collects wall and CPU per run, and Print shows the median of each and the largest wall time. So the first thing to touch the parser, the allocator and the file cache is the window-less read. By the time the window opens anything, the process is already warm, and no reported number reflects a cold open through the window.

The open and save paths are changing. The window now reads into a local quiz behind a progress dialog and takes it over only when it is whole. Save goes through a progress wrapper. The XML side gains an in-place read and writes categories one at a time. Whether this helps is partly a memory question, so time alone is not enough. I'll report minor page faults per span, the count of pages touched for the first time. Span has to provide Faults() next to Wall() and Cpu(); that part still needs a check or a small addition in the bench helper. Figures keeps a third vector for faults, stored as double so Median works on all three alike.

For output, I'll replace "median plus slowest wall" with two lines per measurement, "first" and "median". Both go through one PrintSpan helper, so every row, including the document-alone rows, lines up in the same columns. The first run is the cold-process figure an author meets. The median still shows steady state. The slowest-wall figure goes, since the first run now appears in full. If no runs were recorded, Print prints nothing rather than a row of zeros, so the empty-vector guard in Median no longer matters for output.

The document-alone block moves to after the window's runs. That way the window's first open meets a fresh process, and the window-less numbers become the document's own share in a warm process. Before it runs, I clear the modified flag as now and call main_form.CloseProject(), so the window's quiz is released and its memory does not sit under the bare read. Those rows pass an empty "which" column.

One case still spoils a cold first run. When WriteProject has to build the quiz, the process has already built and written a large TQuiz before the window opens. The first figures then describe a process that built a quiz, not a fresh one. I won't try to hide that, for instance by re-executing. Instead WriteProject prints a line saying so. Anyone who wants a clean first run simply runs the benchmark a second time, when the file already exists and is reused. The header comment gets updated to describe first and median, the fault counts, and the document-alone share coming last.

This is a benchmark, not a test, so nothing in the unit tests pins its output. What I'll check by running it: each window measurement prints a "first" and a "median" row with three figures. The fault column is plausible, non-zero on the first open. The document-alone rows come after the window's rows. The notice about writing the project appears only when the file did not already exist.